Each deck currently draws only an empty panel in its accent colour. It has no title or artist, no remaining time, key or tempo, no waveform, jog wheel, transport buttons, hot cues, loop controls or pitch column. Nothing can be dropped onto it either. Without all this the app cannot be used to mix. I want each deck to show and control its track fully. It should accept library rows, audio files and YouTube results dropped onto it. Its display should follow changes made from MIDI or by automix. Loading should report when a file cannot be loaded, leaving the deck unchanged.

Right now DeckComponent is a placeholder. Its paint fills a panel in the accent, and it keeps a handful of plain fields: titleText, artistText, keyText defaulting to "--", the video flags, videoId, videoDisplayMode and videoVolume. loadFile returns void, so the caller cannot tell that a load failed. The main component can drive it, but a user sees nothing they can use.

I'm building the real deck view inside this class rather than splitting it into many small components. Most controls act directly on the same DeckPlayer and need its state together: the play and cue looks, hot cue states, the loop length and the pitch. There are already reusable pieces to compose: OverviewWaveform, JogWheel, DjButton and DjLookAndFeel. I make JogWheel's video scrubbing go through the JogWheelVideoHost interface, so the wheel never needs to know the deck. isVideoMode and isVideoPlaying become overrides, and I add getVideoTime, scrubVideo and setVideoPlaying. The title, artist and key getters now read the labels themselves, so there is no second copy of the text that can go stale.

For readback I use a 30 Hz timer, not callbacks from the player. MIDI and automix change the player from outside the UI, and polling is the simplest way to show those changes. Polling 30 times a second would waste work if everything redrew on each tick. So button colours change only when they differ (applyLook in the implementation). The overview keeps an OverviewState of playhead x, loop x and width, cue count, loaded and loop, and repaints only when that state changes. Labels follow LanguageManager, so the deck listens for language changes and re-sets its texts, including the empty title.

Drops come in two kinds. FileDragAndDropTarget covers files from the OS. DragAndDropTarget covers library rows and YouTube results, which arrive as a "yt:" description. I pull the parsing out into small static helpers so they can be tested without a window. isAcceptedAudioPath checks the extension in any case. firstExistingFile picks the first path that is a real file. parseYouTubeDescription reads the fields after the prefix. displayNames turns tags into the shown title and artist, probably splitting an "Artist - Title" file name when the tags are empty. remainingTimeText gives "-MM:SS.t", or "00:00.0" with no track. pitchText shows a signed value. The edge cases to watch are an empty or separator-led name, upper-case extensions and a drop of a missing file. dragOver drives a highlight in paintOverChildren.

loadFile now returns bool and must leave everything unchanged on failure, so onTrackLoaded fires only on success. Callers of loadFile need a look, since the return type changes. The loop goes between minLoopBeats 1 and maxLoopBeats 32 and starts at 4 beats. Nudge and tap tempo need their own state. I make the child controls and the state public so that owner-level tests can check bounds and behaviour directly. It loosens encapsulation, but layout tests without it would be guesswork.

The tests should pin the exact bounds of every child inside both decks of MainComponent. Deck B is mirrored, with the pitch column on the right and the jog wheel on the left. The tests should cover each view mode too. They should also check the static formatters and drop parsers, hot cue and loop clamping, that a failed load changes nothing, and that labels change with the language.